When the library database refuses a write, because the file is read-only or the disk is full or failing, the failure is only logged to debug output and the user sees nothing. The playlist count still goes up and the added mark still appears. The user should be told on the page what was not kept and why. Songs whose rows are shown should still play even when the file cannot be read.

Today failed() logs the query's error text and returns false, and nothing else keeps that error. Callers such as activateSongRow and startSelection only log " NON Aggiornato last Play". activateSongRow bumps the playlist's song count and shows the added mark whatever insertSongInPlayList returned. selectSongById returns an empty SongInfo on failure, so a song whose row is visible becomes unplayable. The view needs the reason for a refusal, so failed() will also store the error in a thread-local that lastFailure() exposes. I am adding this header-level accessor because threading a QSqlError out of every DatabaseHelper method would touch far more code.

For reads, selectSongById will report through an out flag whether the query ran. That lets the view tell a failed query apart from a missing row and fall back to the row it already shows. This needs songOf(QSqlRecord), which reuses kLibraryColumns. A test should cover three things: on a read-only file the playlist count does not grow, the message names the reason, and a shown row still yields a playable song.